The fixed-point Amount type wraps around silently when whole-number construction, addition, subtraction, negation or absolute value goes past the int64 range. Multiplication and division already throw RuntimeError with kOverflow in that case. A large sum therefore turns into a wrong value of the opposite sign with no error. That matters for money arithmetic. Every Amount operation that can exceed the range should report overflow the same way multiplication and division do, and none should wrap or rely on undefined signed overflow.

Today fromInt multiplies whole by kScale (10000) directly. operator+ and operator- add or subtract the raw int64 values, unary minus negates raw, and abs() flips the sign of raw when it is negative. Each of these is plain signed arithmetic, so going out of range is undefined behaviour and in practice wraps. That includes abs() or negation of the most negative raw value. The comment on operator* and operator/ already says they round and throw RuntimeError(kOverflow) when the result does not fit. The cheaper operators break that promise.

I'll use the compiler's checked builtins (__builtin_mul_overflow, __builtin_add_overflow, __builtin_sub_overflow) inside the existing constexpr functions. They keep the constexpr inline form, and they catch the overflow exactly, with no range pre-checks for each operator. The throw goes through a [[noreturn]] function declared here and defined out of line. That keeps the header free of the error type's definition. Because the throw is reached only on overflow, constant evaluation still works for values in range. Unary minus becomes zero minus the value and abs() reuses it, so the INT64_MIN case goes through the same subtraction check and is not a separate path. The out-of-line ThrowAmountOverflow still has to be defined in the implementation file and raise RuntimeError with kOverflow. Callers that did chained sums may now see exceptions where they used to get silent garbage, and that probably deserves a look.

Tests should cover these cases. fromInt just above and below INT64_MAX/10000 should succeed and then throw. Adding to the largest raw value and subtracting from the smallest should throw. Negating and taking abs() of fromRaw(INT64_MIN) should throw. Normal values near the limits should still compute exactly. The error number should be kOverflow.